When a dive computer's profile is imported, simplification happens before the samples are grouped into whole minutes. Dense logs then collapse into far fewer points than the record holds, and their shape is lost. The kept points should be chosen from the per-minute profile instead.

Today profileFromSamples first runs simplifyProfile over the raw samples, keeping up to PointSlots - 1 of them. Only then does it round each kept sample to a minute and merge the ones that share a minute. A computer that logs every few seconds can have many kept samples land in the same minute. They fold into one point, so the record ends up with far fewer points than it could hold, and the selection was made on timing the log cannot keep. The slots and the earlier break on a full record hint at trimming late, but the real fix is to reverse the order. I reduce to one sample per minute first, with the same winner rule as now: the dive's deepest sample, else its last, else the minute's deepest. I add a minute-0 start point when the first sample rounds later than minute 0. Then I simplify that per-minute series as simplifyProfile does.

A bottomTime of zero or less now returns an empty record up front, and the header comment needs rewording too, to say the per-minute points are then simplified as simplifyProfile does. I also drop the duplicate cmath include. A test should feed a dense profile and check three things: the point count reaches what the minutes allow, the deepest point survives, and the times stay strictly increasing.